The nearest-point walk decides in two separate places where a point record may be decoded straight from the file's mapped view. One is the static name lookup. The other is the walk's own read path, which caches the file's limits once per walk and repeats the same bounds and longest-record rules by hand. The prefetch hint checks a third, looser bound: the whole view size. These copies can drift apart. Every place should follow one rule for where a record may be read in the view, so that lookups and walks always agree.

Today `PointInView` rebuilds the limits on every call. It takes the view, requires `offset` to be at least `h.FirstRecord()` and below the smaller of `ViewSize()` and `FileSize()`, and caps the decode length at the larger of `maxRecordLength` and `kGsbRecordPrefixSize`. `Find` copies the same computation into five members: `view_`, `viewSize_`, `firstRecord_`, `viewLimit_` and `longest_`. `ReadPoint` then repeats the comparison inline, with a comment saying it mirrors `PointInView`. `Prefetch` tests against `viewSize_`, not `viewLimit_`, so it may hint at bytes past the file's end that still lie inside the view.

I'll make one small value inside `NearestWalk` that holds the view, first, limit and longest. It gets a factory that fills it from a `PolygonSearch` and a `Decode` method that does the bounds check and the decode. `PointName` builds it on the spot. `Find` stores one copy for the walk, and `ReadPoint` and `Prefetch` use it. This keeps the per-walk caching the hot path wants and still leaves a single rule. A free helper that takes the search would mean recomputing the limits per record. When the file is not mapped, the factory leaves everything zero, so `limit` is 0 and every offset is refused, as before. `Prefetch` now stops at the file's size, which is slightly tighter than before and fine for a hint.

Tests should check three things. `PointName` and the walk's reads should agree on names and record numbers. An offset before the first record, or at or past the limit, should fall back rather than decode. An unmapped file should still be walked through the non-view path.